The gzip read-ahead copies every decoded piece out of its ring before the stream can read it. I want the stream to read pieces in place to save that copy. Ending the inflater partway through a piece, for example by calling Finish after a Seek, must still leave the rest of that piece readable.

Today KxGzipReadAhead::Next memcpys each slot into the caller's buffer, then advances out_tail_ and may wake the decoder. I want Next to hand back a pointer to the slot instead. It then keeps the slot, tracked by a holding_ flag, until the following call, which releases it and sends the half-ring wakeup. Because out_tail_ has not moved when the piece is returned, the damage check has to compare out_tail_ + 1 against fail_after_.

The risk is that the stream's beg_/cur_/end_ now point into the ring. Freeing the read-ahead mid-piece would leave them dangling. So dropping it has to first memmove the buffered bytes, from beg_ to end_, into buf_, whenever beg_ differs from buf_. That means the free helper becomes a member that can reach those fields. Its callers, probably Finish, Close, Seek and the destructor, still need a look. The test should Seek to 1200003, Finish, and check that the held bytes are non-empty and match the text at that offset.